The convergence report draws per-chain traces only for the log-likelihood and the number of QTL. Other sampled quantities are not traced: the residual variances, including per-family variances when families have their own, and the covariate effects. Their traces are wanted too, so a user can see by eye whether these parameters mix and agree across chains, not only the likelihood. Covariate effects should be traced only where chains hold comparable effects.

Today addCommonConvergence builds one ChainTrace per chain and fills it only with logL and nQtl from each ChainSample. addCovariates hands the chain files to addCovariateEffects for the summary table and stops there. I want each trace to also carry residualVariances, indexed by variance and then by sample. I size it to nVar for every chain, so all chains share one shape for later panels. A sample whose resVar is no longer than k gets NaN there, so no sample goes missing and the series stay aligned with logL. The NaN is what the undrawable check has to cope with. The plotting and undrawable-naming code in the other files is changing along with this.

Covariate traces are riskier. Chains from different runs may carry different covariate labels, or a different number of them than the Report::covariates that addCovariateEffects settled on. I fill covariateEffects only if three things hold: every chain contributed a file, the chain count equals r.traces.size(), and every chain's covLabels equals the first chain's and has the length of r.covariates. Otherwise I leave them empty rather than mislabel a panel. Each beta row is read by index k, which assumes beta rows are at least that long; this probably still needs a look. Tests should check three things: NaN fill for a short resVar, that covariate traces stay empty when labels differ, and that traces match beta when they agree.